The test sources have drifted from the project's formatting style. In the backup-message test, `<memory>` sits among the Qt headers rather than with the other standard headers. Some calls and assertions run far past the line limit. Trailing comments on neighbouring lines do not align. Several test files share the same problems. Running the formatter over them produces churn, so any real change arrives mixed with whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that later changes to the tests show only what they actually change.

These test files read as hand-written code that has not been through the formatter for a while. In the backup-message test the include block puts `<memory>` between `<QDir>` and `<QLabel>`. The standard headers, such as `<functional>`, come after the Qt headers everywhere else, so it is out of place. `refuseQuestion` passes a multi-line lambda to `whenQuestionShown` and then puts the trailing `20, r.watch.get()` arguments on the closing line. The formatter would open the call and indent the lambda and those arguments as separate items.

Several other spots exceed the column limit. These include the `QVERIFY2` in the button-gap check with its long `.arg(...)` chain and the `startsWith` check on the "cannot run the program" message. The trailing comments on `ExecBackUpAuto`/`ExecBackUp`, and on `storedFolder()`/`modeFromArguments`, are on adjacent lines but are not aligned. The formatter aligns them.

The cause is only that the formatter has not been run on these files. I am not changing any logic. The plan is to let the formatter's own output stand and not hand-tune a layout. Hand-tuning would break on the next formatter pass and put the churn back. So I accept some layouts that look a little odd. One is the chained `.arg(when)`, `.arg(i)` and the rest, each on its own line. Another is the newRow data where the final string drops to a continuation line. Both are what the tool chooses.

Some edge cases matter even in a pure reformat. Korean string literals must not be split in a way that changes their contents. The long message in the "cannot run" check moves to its own line unchanged. In other files the formatter breaks long literals into adjacent string pieces, and that is fine because the compiler joins adjacent literals back into one string. Reordering includes is safe here because `<memory>` has no dependence on include order. Re-aligning comments changes only whitespace. The lambda capture `[shown = r.shown]` and the 20 passed to `whenQuestionShown` stay as they are.

Other files need the same pass. The restore/archive test has long INSERT statements and `QVERIFY2` conditions. The database-function test has an include block where `<QElapsedTimer>` sits after `<memory>` rather than in alphabetical order among the Qt headers. The network-setup window test has a one-line `setCfg` and a long `kRestart` literal. Doing them together keeps the whole test tree consistent with the formatter, instead of fixing one file at a time.

Because nothing behavioural changes, the check is that everything still compiles and the test suites give the same results as before. A second formatter run should produce no changes at all, which shows the files are now stable under the tool. I should also look over the split literals to confirm that each still concatenates to exactly the original text, since some assertions compare full message strings with `QCOMPARE`.